The test for whether a byte starts a two-byte GBK character is written out separately in several places: this file, a header, and local character-length helpers in other files. The rule should live in one shared place so that all of these code paths agree on it.

This file has its own IsLead, which accepts bytes from 0x81 to 0xFE. That is the same range as IsGbkLead in a header and the inline checks behind the CharLength helpers elsewhere. I am moving the lead-byte test and a GBK character-length helper into one shared header. This file includes that header, drops IsLead, and calls IsGbkLead from CharSize. Callers of the old header-level IsGbkLead, and the files with private CharLength copies, switch to the shared definitions. Any remaining user of the old header probably needs the new include, and that still needs a look.

I am not replacing CharSize with the shared length helper. CharSize also requires a valid trail byte, meaning 0x40 to 0xFE but not 0x7F. The other helpers only need some byte to follow the lead. Swapping them would change how malformed pairs are split here. Only the lead check is shared, and IsTrail stays local. Tests should pin CharSize as unchanged. A lead byte followed by 0x7F counts as one byte. A lead byte as the last byte counts as one byte. A valid lead-and-trail pair counts as two bytes.